Picture fetching has two gaps. First, the size cap applies only when the server declares a length up front. A server that streams a picture without declaring its size can write far more than 2,500,000 bytes to disk before the three-second timeout ends the transfer. Any answer over that size should fail, whether or not it states its length. Second, once a picture is in the cache, it is always reused, even if it could not be shown. The reader needs a way to fetch such a picture again, so that a retry actually downloads it.

Today run_curl passes curl "--fail", "-m 3" and "--max-filesize 2500000", waits for it through run_status, and treats exit status 0 as success. The catch is that "--max-filesize" only acts on a length the server announces. When the server sends no length, curl keeps writing to the output file until the body ends or the three-second limit hits, and a fast sender can push a lot of data in that time. fetch_image also returns the cached path as soon as the file there is at least MIN_IMAGE_BYTES. A picture that was fetched but then refused or failed to decode therefore comes back the same way on every press, and a retry does nothing.

For the size cap I am keeping "--max-filesize", since it refuses a declared-too-large answer before any body arrives. On top of it, I will spawn curl with run_spawn instead of running it to completion, and watch the output file while it runs. Each round I call poll_child, compare file_size(output) against a MAX_IMAGE_BYTES of 2,500,000, and sleep a short WATCH_INTERVAL of 2 ms. If the file has passed the limit, I kill curl with SIGKILL and reap it with waitpid, retrying on EINTR. Then I return false, and the caller's existing cleanup should remove the partial file, which still needs a look to confirm. The order inside the loop matters. I take the status first and check the size afterwards, so a curl that has already exited is never killed, and an oversized file left by a finished curl still counts as a failure. The overshoot is bounded by whatever arrives in one interval, which is why the interval is short. Lowering the "-m" timeout would not do the job, because a fast sender can still overflow the limit within it. A second curl option covering the undeclared-length case would be nicer, but I am not relying on one.

One edge case: stop_child sets pid to -1 after reaping, so any later cleanup on the child does not signal a pid that may have been reused. Another: a curl that is killed for size never reaches the `*status == 0` check, so it cannot pass as a success.

For the retry I am adding a `reuse` flag to fetch_image and image_fetch_worker, defaulting to true so existing callers keep their current behaviour. With `reuse` false, the cache check is skipped and the picture is downloaded again. The header comments need updating to say this, and to say that answers over the limit fail either way. The drawing code needs a failed-picture row with its own note that lets the reader fetch again. The dispatcher then has to pass false for that row, which still needs wiring and a look.

Tests should pin down several things. A server that streams more than 2,500,000 bytes without declaring a length must make the fetch fail, leave no file behind, and not leave curl running. An answer just under the limit must still be kept. With `reuse` false, an existing cached file must be downloaded again. The interactive test that walks through hostile picture shapes then checks memory, timing, the log lines, and that pressing A on a damaged picture fetches it again.